Ant Movie Catalog files are recognised today but refused with a "not read here" message. That covers both its own .amc catalogue and its XML export. Users moving from that program cannot bring their films across. Both kinds should import, and the benchmark tool should measure both imports next to the other importers.

Today, unreadFileKind checks the head of a file for the "AMC_" and "Ant Movie Catalog" signature and answers with notReadHere. xmlKind does the same for an XML root named AntMovieCatalog through kXmlKinds. Now that formats for the catalogue and the XML export go into the formats() list, those refusals have to go. Otherwise they would compete with real readers. The kind-detection file drops notReadHere and the table. Whether the message ids are still used elsewhere needs a look.

In this tool's runTool, I time the two imports the same way as the others. I generate a file with new bench writers, then call imported(). That is better than a separate harness, because it keeps the ToolReport fields and printed lines alongside Letterboxd and Data Crow, and every import is compared against bareInsert. The catalogue writer produces version 3.5 with Windows-1251 texts and a two-genre category. The XML export is version 4.2 with fields the collector defined. A test should pin down that both imports bring in all the films, including the encoding and the extra fields.